When a text is set along the circle, the editor's canvas does not show it the way the renderer draws it. The overlay widget stays the size of the text's label rectangle and always draws straight text inside it, so an arc is either missing or clipped to the label. The canvas should show arc text exactly as the rendered avatar does, bounded only by the square. The left and top fields should keep reporting and moving the label's place. Clicking on the arc's ink should still pick the text. Typing into arc text should stay responsive.

Right now `TextOverlay` ties its geometry to the label: `placeAsLayer` sets the widget to `layer().rect`, and `paintEvent` draws the caption with `drawOverlayText` in widget coordinates. The document can already mark a text with a `render::TextArc` other than `Off`, and the renderer lays that out along a circle through `render::PreparedArc`. An arc spreads far beyond the label, though, so a widget sized to the label can never show it. `follow` also reacts to a document change by re-placing only for `Field::Place`, so switching the arc on or off leaves the geometry stale.

My plan is that, while `onArc()` is true, the overlay covers its parent, the canvas, and paints in the canvas's coordinates. It translates by `-pos()`, clips to the `kCanvasSide` square as the renderer does, and lets `preparedArc().draw` do the work. I considered growing the widget to the arc's own bounds instead. But the painting would then still need an offset, the bounds change on every keystroke, and the geometry would churn. Covering the parent keeps the geometry fixed while the arc is shown. `placeAsLayer` needs the parent, and the builder reparents each overlay after making it, so I handle `QEvent::ParentChange` in `event()` and place the overlay again there.

Once the widget covers the canvas, `x()` and `y()` stop meaning the label's place. So `left()` and `top()` must read `layer().rect`, and `setLeft` and `setTop` must compare against and move by those, not by the widget's position. Otherwise a spin box would see 0 and push wrong moves into the document. `Field::Arc` joins `Field::Place` in `follow` so that toggling the arc re-places the widget.

Repainting the whole canvas on every edit would be wasteful. I keep `arcBounds_` and, in a new `repaintLook`, update only the union of the old and new bounds, translated into widget coordinates. For straight text it falls back to the plain `update()`, clears the bounds and drops the cached arc. `showText` seeds `arcBounds_` so the first edit also erases the right area. Laying out an arc costs something, so `preparedArc()` keeps one `PreparedArc` and rebuilds it only when its look no longer equals `layer()`. The ink image for `arcInk()` is derived from the same arc and is marked stale whenever the arc is rebuilt. Both are lazily filled from const accessors, so the members are mutable. `arcInk()` returns an empty static image for straight text.

Elsewhere, the canvas's `overlayInkAt` currently renders each overlay into an image of the overlay's size and tests the pixel there. With a canvas-sized overlay that would be costly and would ignore what the arc actually inks. It probably needs to use `arcInk()` and `arcBounds()` for arc overlays, and that part still needs a look. The arc layout's emoji box lookups and its unhinted font come with this work, so repeated layouts stay cheap and match the renderer.

A test should pin down several things. With the arc on and a parent set, the overlay's geometry equals the parent's rect, including when the parent is set after construction. `left()` and `top()` still report the label's rect, and `setLeft` and `setTop` move the document text from there. Switching the arc off through the document restores the label geometry. Also, `arcInk()` is empty when straight and non-empty, with transparent background, when on the arc, and it is refreshed after the caption changes.